Landing somewhere in a large paged grid reads more than it needs to. A search by key, or a jump made by dragging the scroll bar, pulls a full page of rows on each side of the target, which is more than the grid shows and more than the engine would hand back for a single page. On Postgres, drag jumps also land unevenly: the random-page sample behind them clusters when the table is stored in key order. Landings should read only what the grid needs, drag jumps should spread evenly across the table, and neither should cost a read of the whole table.

Today every landing in the model asks for two pages. In `rowAtOrAfter`, one statement fetches the first row at or after the typed value and `kPageSize` rows from it, plus `kPageSize` rows before it, with the null-valued rows as a third branch. The `placeRun` overload that takes only a place does the same with the branches after and before that place. `placeRun` then decides whether the run touches the top or the bottom by comparing each side's count with `kPageSize`. A mid-table scroll-bar jump calls `takeSample`, picks the sampled `Place` nearest the requested share of `rows_`, and lands on it through that same two-page path.

There are two costs here. The first is size: half a page on each side already covers what the grid shows and leaves room to move, so the rest is wasted read time on every keystroke of a search. The second is where jumps land. The sample comes from a share-based query over the table. On Postgres, a sample of random pages drawn from a table stored in key order bunches up, so dragging the thumb does not move through the table evenly.

My plan is to introduce a half-page landing size and use it both for the read limit and for the "fewer than that means we hit an end" tests in `placeRun`. Those tests have to change together with the limit. Otherwise a side that returns its full half page would still count as short, and `runAtTop_`/`runAtBottom_` would be wrong. For the sample, the planner already keeps an equal-height histogram of the first order column in `pg_stats`, which costs no table read. I'll add a `histogramSql` to the dialect: Postgres reads `histogram_bounds` for the current schema, and SQLite returns an empty string so it keeps the existing sampling query. If the histogram yields fewer than ten values, because statistics are missing or sparse, I'll clear it and fall back to that same query.

A histogram bound holds only the first order column's value, not a full key, so it cannot be handed to `placeRun` as a place. Instead, the jump lands on the first row at or after that value, which is exactly what a search does. So I'll pull the three-branch search statement out into a `landing(value)` helper that `rowAtOrAfter` and `anchorAt` both use. Each then builds the place from the first row returned and passes both sides on to `placeRun`.

Edge cases need care. A picked sample value may be null, and landing on null is meaningless, so I'll step forward to the next non-null entry while one exists. If the landing finds nothing at or after the value, the jump simply returns, as the empty-sample case does. Histogram values come back as text, and sorting them with `placeLess` orders them as text. That is probably not the column's own order for numeric keys, so this needs checking. The engine-side comparison in the landing query casts the bound parameter anyway. The header needs the `landing` declaration, and every dialect needs the new override.

For tests, I want a search landing on the exact row with a half page read on each side, and top and bottom still detected correctly near either end. A drag to a given share of a Postgres table should land close to that share, and the fallback should be exercised when `pg_stats` has no histogram. A benchmark should time the model's landing against the engine's bare landing of the same key, and split keystroke time into handling and grid painting.